Today the file library writes its own Spanish user messages: file errors, lock-file notices and "not a Tesvo image" reasons arrive as ready-made strings. The library should report only what went wrong, with all wording owned by the command and interface layer, so messages are kept and changed in one place. The text users see must stay exactly the same.

Right now a FileError carries its finished Spanish message in what(), with a separate Headline() for the short form. TakeLockNotice hands back whole sentences, and RecordProblem returns a reason string. Every caller just passes these through: the CLI failure reporter, the render command, the working-folder message box, ReportingFileErrors, and Explorer's SaveImage and ReadImage. So presentation lives inside the library. I will keep the facts in the library (step, file, system error, a LockNotice, a RecordFault) and build the wording in commands/messages. Each caller then goes through that module instead of reading what(), Headline() or raw strings. The lock-notice formatter has to keep the special "de esta carpeta" wording for ".". The busy-folder case in SaveImage must still choose the headline over the full text.

In this library test, the busy-folder check currently compares error.what() with the two-line "Otra ventana de Tesvo…" message. Since the wording now comes from the messages module, the test should compare FileErrorText(error) with exactly the same string. That pins down that moving the text did not change what users read. The ADD_FAILURE path should print the same composed text, so any failure shows the real message. This test needs the commands/messages.h include. The file-writing and image-file tests need the same switch.